Across the test suite, waits on the event loop use hard-coded timeouts: 20000 ms here, 5000 or 10000 ms elsewhere, and a literal 100 ms in a watchdog message. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these bounds can fail tests that would otherwise pass. There is no single place to stretch them. Test waits should take a common default bound that can be scaled for the environment, with durations written in clear units.

In the serial-port tests, three waits call QTest::qWaitFor with a literal 20000. They are the wait for all bytes of `all` plus `frame` to arrive, and the two waits for `lost.count > 0` after the line vanishes. The same 20000 appears in many other test files, so it is really an unstated project default. Each copy is a bare millisecond count, and nothing in it scales for a slower environment. I plan to add a small support header, support/WaitBounds.h, under the `testing` namespace. It provides WaitFor, which takes a predicate and an optional std::chrono duration and has a default bound. It also provides WaitForExposed, plus Scaled and ScaledMs for places that need a raw number. In this file the three waits then become `testing::WaitFor(pred)` with no explicit bound, because they all used 20000. That only holds if the header's default equals 20 s before scaling, which I still need to confirm. The fixed `QTest::qWait(200)`, which checks that no second report follows, stays as it is. It is a settle delay, not a bound on success, and stretching it would only slow the test down.

The other test files change the same way. Waits with a shorter bound pass an explicit `std::chrono::seconds(5)` or `seconds(10)`. The QTRY_VERIFY macros become ASSERT_TRUE or EXPECT_TRUE wrapped around WaitFor. pdftotext's waitForFinished takes ScaledMs. The death test's expected message has to be built from Scaled(100 ms), so that it matches whatever the watchdog prints under scaling. The tests should still fail inside a bounded time when a predicate never comes true.